View controllers in our UIKit layer can't take part in tab bar or toolbar setups, and several common screen-level conveniences are missing. Today a controller has no way to find its enclosing tab bar controller or to describe its own tab. It can't give a navigation controller's toolbar its own buttons, and it can't ask to hide the bottom bars when pushed. There is no ready-made Edit/Done button that follows editing mode, no popover content size, and no way to state a preferred status bar style or visibility. Ported screens need all of this to behave as they did on the device.

Right now UIViewController knows its navigationController and keeps a lazily made navigationItem, but that is the only container it understands. Editing is just a flag. setEditingAnimated is a virtual one-liner that stores editing_ and does nothing else. Nothing connects a controller to a tab bar, a toolbar, or the status bar. Screens that set toolbarItems, use editButtonItem, or override preferredStatusBarStyle have nowhere to send that state.

For tabs I'll add tabBarController(), walking parentViewController() up the chain the way navigationController() does. I'll also add a lazy tabBarItem() that is built from the title when the item is first asked for. An empty title becomes no title, since the UITabBarItem constructor probably takes an optional. setTitle already pushes the new title into the navigation item, and it should do the same for the tab bar item if one exists. setTabBarItem has to tell the enclosing tab bar controller so its bar redraws. That means the tab bar controller needs a tabBarItemsDidChange hook, which I'll check exists or add there. The header only needs forward declarations of UITabBarController, UITabBarItem and UIBarButtonItem, because the bodies live in the .cpp.

Toolbar items get stored on the controller. When the controller is currently top of its navigation controller's stack, setToolbarItemsAnimated also sends the items straight to that controller's toolbar. The navigation controller picks up items again on push and pop, so the controller only needs to handle the "I'm on top now" case. hidesBottomBarWhenPushed is a plain flag. The navigation controller decides what it means. I read it as: if any controller in the stack sets it, the toolbar hides and the content takes that height back. That logic belongs in the navigation controller's contentFrame, layout and guide code, not here.

The edit button is the subtle part. I want one cached UIBarButtonItem whose action flips editing with animation. The action captures a weak_ptr to the controller so the item it owns doesn't keep it alive. Its title and style have to follow editing_: "Done" with the done style while editing, "Edit" with the plain style otherwise. Subclasses such as table controllers override setEditingAnimated, so the base version must stay virtual and now also calls updateEditButton. I'll write in the header that overrides must call the base, or the button goes stale. Building the item uses shared_from_this, so editButtonItem() only works on controllers owned by a shared_ptr, which is already how controllers are held.

contentSizeForViewInPopover is a virtual that returns preferredContentSize_ unless overridden, which keeps both the old and new API working. For the status bar, prefersStatusBarHidden and preferredStatusBarStyle are virtuals with defaults of shown and UIStatusBarStyleDefault. setNeedsStatusBarAppearanceUpdate pushes both values to UIApplication directly. Making the application poll the top controller would be more faithful, but that needs a notion of "the visible controller" across containers, which we don't have yet. An explicit push is predictable.

Tests should check several things. tabBarController() finds an ancestor through a navigation controller. The lazy tabBarItem carries the title and follows later setTitle calls. Setting toolbar items on the top controller updates the toolbar, while setting them on a buried controller doesn't. A hidesBottomBarWhenPushed controller hides the toolbar and grows the content frame. The edit button reads Edit, then Done after setEditing(true), including through a subclass override that calls the base. Tapping the button toggles editing. setNeedsStatusBarAppearanceUpdate reflects overridden preferences in UIApplication.